The session index groups consecutive blocks into entries of only about 4 KB of text each. That makes the index larger and slower to build than it needs to be. Entries should hold more text, about 16 KB, so that building takes less time. A rare word's first page may get somewhat slower, and that is acceptable.

Today kEntryBytes equals kBlockBytes at 4096, so each FTS5 entry covers about one block. The index stores each n-gram once per entry, which means small entries repeat n-grams often. The constant's comment already names the tradeoff: larger entries give a smaller, faster-to-build index, but a search has more text to unpack for each candidate. I raise kEntryBytes to 16384. I leave kBlockBytes alone, because blocks are the consecutive lines of one source that entries group, and only the grouping of blocks for the index needs to change. I note the measured tradeoff beside the constant. The schema comment in this file still says "up to a few kilobytes", so it should now say about 16 kilobytes.

Bigger entries break a test assumption. The damaged-text test corrupts the entry of a small file's blocks and expects a query reaching other blocks to still answer. With 16 KB entries, those blocks probably share one entry, so that no longer holds. The test should instead damage the last entry of a1.scan and assert that its first and last lines lie in different entries. It should then check that a query reaching only an undamaged entry still completes with one hit. A build-only mode in the bench would let me profile the build on its own.